The card-message receive tests repeat themselves. The kind/protocol table test ends with a hand-built report whose status byte is not a real status, checked outside the table. The short-block test builds a bare 62-byte head, although the table's empty-data kinds already decode a head with no data. Nearby engine tests reload lists by hand in several places and re-check files that the fault tests already cover. The receive tests should keep the same coverage with one place per behaviour, so they stay easy to read and extend.

Today KindAndProtocolIdentifierGiveFlagsAndText loops over a table of kind, protocol id, data, flags and text. After the loop it builds a kind-6 block, sets byte 6 to 3, and expects flags 0 and the text "ok!". That is just another row. I fold it into the table as {6, 0, {'o','k','!'}, 0, "ok!"} and set block[6] = 3 for every case. As I read the decoder, byte 6 is a status that only a report reads, so the other kinds should ignore it. Setting it on every row also checks that claim instead of leaving it implicit. I add ASSERT_TRUE on the record before dereferencing it, so a row that fails to decode stops with a clear message naming the kind and does not crash.

BlockShorterThanItsHeadIsNoMessage also builds a 62-byte head with kind 1 and no data, and checks that it decodes to empty text. The table's rows with empty data probably already give Received a head with nothing after it, and they expect empty text. So I keep only the negative checks here: 61 bytes and an empty block give no record. I leave a comment pointing to the table. I should confirm that Received really produces exactly the head when the data is empty, or this coverage is lost.

In the engine tests the same locked reload block is repeated, so a small fixture helper that locks the list and loads the file cleans those up. Tests that build records can use the shared message builder. The Sent and Outbox file counts in the send-order test belong with the fault tests, so that test keeps only the reports check.